When a crop is copied on its own from a picture shown in its as-shot orientation, and then pasted or saved as a preset onto another picture shot the same way, it does not reliably cover the same part of the view on the target. This is most likely for EXIF orientation codes that rotate or mirror. Copying only the crop between photos taken alike should reproduce the same visible framing. It should keep the target's as-shot rotation and mirroring and should not skip the crop.

When a patch holds only the Crop part, ImageProperties::savePatch writes the crop and loadPatch reads it back without a rotation/mirror patch, so rotationAndMirrorPatched() stays false. applyPatch then has to place that crop into the target's transform. The target keeps its own orientation, which the test sets up with setTransform(shot, true), setTransform(shot) and setOrientation. I suspect the crop is stored in a frame tied to the source's orientation, probably raw image coordinates, or else it goes back through the wrong orientation when it is applied. For codes that swap or flip axes, the landed view crop then drifts or gets counted as a skipped crop. I still need to trace exactly where in savePatch/applyPatch the orientation is lost.

I want the crop to travel in view terms relative to the as-shot orientation, so that viewCrop of the target equals what was set with setViewCrop on the source. I would rather not make a crop-only patch carry rotation. That would change what "crop alone" means, and it would override a target whose geometry is legitimately different. The fix belongs in how the crop is mapped on save and on apply, not in the patch flags.

The test runs over all eight orientation codes, 0 through 7, on a 4×3 transform, with an off-centre crop (0.1, 0.2, 0.5, 0.4), so any axis swap or flip shows up. After the apply, it checks three things. patchSkippedCropsCount() must be 0. The target's rotationAndMirror must still match the as-shot transform. The landed view crop must be sameCrop with the original, and a failure message prints the actual rectangle.